When my selected person leaves the game, the person control state stays active. The person also stays selected and its middle-panel page stays open, with the figure still attached. The level should drop back to the common state and clear the selection, panels and figure, so the player isn't left holding a person who no longer exists.

Today, selecting my own person puts the level into a person control state tied to that person. If the person is then removed with removeFromGame, nothing probably tells that state. The control state keeps pointing at a person who is gone. The select helper still lists him, SLMiddlePanel keeps its page, and the movable object still holds its fish. The cleanup has to run when the person leaves. The switch itself should not happen inside removeFromGame, because that would tear down a state while it may be on the call stack. The fix is to mark the state as done and let the level replace it at its next step.

The test selects mine and removes him. It then triggers that next step with setControlState(nullptr, false). After that it checks four things. The control state must be "Common". The person must no longer be selected, and getSelectedPersons must be empty. The middle panel must be at PageNone. The figure returned by SLMovableGameObject::getFish must be null.